When the host stops reading its reply queue, the DSP's echo service keeps taking packets from the host, and every reply that no longer fits in the queue to the host is silently lost (only counted as a full send). A host that falls behind should instead find its own sends refused once things back up, so no reply is ever lost and all replies arrive in order after it drains. The host should also get one extra nudge to drain, not one on every pass.

Today serve_channels takes up to a queue's worth of packets per pass without looking at the queue to the host. For an echo it increments word 0 and sends the packet back; if that queue is full, the send is refused, send_full goes up, and the packet is gone. The current test pins exactly that: with 80 packets posted and nothing read, 63 are echoed and 17 are counted in send_full. The fault is that the DSP consumes a packet before it knows the reply has somewhere to go. Holding taken packets inside the firmware would need extra storage and ordering logic. It is simpler to leave them in the host's queue, so I check for room first. I'll give ChannelQueues a room_to_host query that reads the host's read index and also treats an out-of-range index as no room. While there is no room, the pass stops taking packets. The host's queue then fills, and its own host_send starts failing, which is the back-pressure we want.

A stalled host still needs an interrupt to drain its queue, so on entering the stall I mark the pass as having sent once. A stalled_ flag suppresses further interrupts on later passes until room returns, and start() clears that flag. I'll also update the file comment and the meaning of send_full. The test should send until refused over several polls and expect 63 + 63 accepted, 63 echoed and none dropped. It should check that claimed equals 2. After a drain, another poll and a second drain, it should find every reply in order as i + 1.